When a message compares a gap between two times with a limit, the gap is shown with the usual rounding. A gap just under the limit can then read as reaching it, and a gap under a tenth reads as "0,0". Such gaps should never be rounded up, and only no gap at all should read as none.

Today the only formatter for a span of time is FormatDuration. It rounds half-even to tenths through RoundHalfEven and passes the result to FormatTenths. That suits a lap time. It misleads on a line saying a gap is below some bound: a gap a few milliseconds short of the bound rounds up to the bound itself. A real gap of a few milliseconds prints as "0,0", the same as none. I want a separate formatter for gaps, documented in the header. It truncates toward zero to whole tenths from 100 ms up, so the header examples read "9,9". Below a tenth, it shows hundredths ("0,04") or thousandths ("0,007"). Zero stays "0,0".

Changing FormatDuration would alter every lap and total display, so I keep it as it is. Negative gaps get a leading minus and the magnitude is formatted the same way. INT32_MIN cannot be negated, so I substitute INT32_MAX. After truncation to tenths that gives the same text.

Tests should pin down:
- the header examples,
- both sides of the 10 ms and 100 ms boundaries,
- a value just below a whole tenth, which must not round up,
- a negative gap,
- INT32_MIN, which must not overflow.

The callers, probably the correction refusal messages, still need a look so that they use this formatter where a gap meets a bound.